Today every request pipeline (`enhance_prompt`, the review modes, the retry) builds the file list as Python records through `_get_file_list`. It then hands that list to `_ask_ai_for_files`, which formats it again. When none of these steps has been overridden on the instance, the round trip through Python objects is wasted work. The file list text the chat model sees should come straight from the scan. Overridden steps must keep working as they do now.

Right now `request_pipeline` always calls `enhancer._get_file_list()` and passes the result to `enhancer._ask_ai_for_files(prompt, file_list)`. The second call presumably goes through `_format_file_list_for_ai`. That builds Python lists of records only to turn them back into a string. I'll pull the selection step into a helper, `chosen_files`. It takes the native path only if `orvo::is_native_method` confirms that `_get_file_list`, `_format_file_list_for_ai` and `_ask_ai_for_files` are all still the Quorlin's own. If a subclass or caller replaces any one of them, the old attribute calls run unchanged. That preserves the promise that every step is called through the instance.

The native path relies on `file_list_text`, which can return nothing before any walk if the Nestrel's comment extraction or the definition finder has been replaced. In that case I also fall back to the Python calls, so replaced extractors are honoured. `ask_for_files` takes the text lazily. Per its header it asks for the text only once the chat client exists, but `file_list_text` has already built the text before the call, so a failure to create the client does not skip the scan's formatting. Tests should check three things: the selection with no overrides matches the Python route; overriding any one of the three methods sends the call through it; and replacing the extractor uses the fallback.